The pydicom comparison test writes its JSONL output to a file named after the process id, but nothing explains why. Someone tidying it could switch to a shared name and break ctest's parallel runs. The test should also include what it uses directly.

Pydicom_View builds its output path from Binary_Dir, "test-tmp/pydicom_view-", getpid() and ".jsonl". It then runs pydicom_view.py through Run_Command to write that file. The pid in the name is deliberate. ctest runs the cases of this program as separate parallel processes, and each one calls the Python script. With a fixed filename they would overwrite or read each other's output half-written. Nothing near the path says so, so the pid suffix looks like noise someone might drop. I am keeping the naming as it is and adding a one-line comment that gives the reason. I prefer that to a mkstemp-style unique name, which would change behaviour for no gain.

I am also adding <cstdio> to the includes. Probably the file uses stdio facilities, such as removing or reading the temporary output, and gets them only through other headers today. Including it directly keeps the build from depending on that. Whether anything else also needs it is still worth a look. Behaviour does not change. What matters is that parallel ctest runs of the cases keep passing.